When the writer produces BIFF8 workbooks, every sheet still carries the BIFF5-style EXTERNCOUNT and EXTERNSHEET records that point the sheet at itself. Strict spreadsheet readers reject a BIFF5 EXTERNSHEET inside a BIFF8 sheet. BIFF8 output should omit them, and BIFF5 output should stay unchanged.

At the moment `begin_sheet` writes the same link-table records for both formats. After the SETUP record it always emits `kExternCount` with value 1, then a `kExternSheet` record holding the bytes 0x01 and 0x02, which is a one-character reference to the sheet itself. That is the BIFF5 link-table layout. In BIFF8 the link table belongs in the globals stream only, so these two records are wrong inside a BIFF8 sheet. The fix is to wrap both writes in `if (!biff8)`. I am not trying to rewrite the records into some BIFF8 form, because there is no per-sheet equivalent to write. The reserved external-names block that follows stays unconditional, so only those two records move.

The expected-record test helper `sheet_beginning(bool biff8)` has to change with it. Records 0x0016 and 0x0017 should appear only when `biff8` is false. The 256-byte zero record, the 0x0055 record and the BIFF8-only 0x0200 record should keep their order. That ordering is what the test pins down for both formats.